The plan-area test fixture keeps its own full copy of the host tests' interlocking writer only to append a single process-plan route from track 1 to track 2. The two copies can drift apart. The test should reuse the shared interlocking writer and still get that extra route.

Today WriteInterlocking emits the host-test interlocking: the TNV markers MA to ME, the switch W1, signals, the route r2, and then two closing 'p' records. The plan-area test has InterlockingWithPlanRoute, which repeats all of that by hand, along with its own Letter helper and a tuple include. Apart from where the W1 record of the route falls, its other difference is an 'l' record between the two closing 'p's. That record holds byte 0, the count 2, and the names r1 and r2. If anyone edits the shared interlocking, this copy silently falls out of step.

I am adding a boolean planRoute to WriteInterlocking that writes the 'l' record in exactly that spot. I give it a default of false in the declaration so every existing caller keeps producing the same bytes. A separate function that wrapped the shared one would not work, because the record sits before the final 'p', so a parameter is the simplest choice. With that in place, PlanArea calls WriteInterlocking(f, true), and the duplicate writer, its Letter helper and the tuple include can all go. The plan-area tests should still load the area and find the plan route, and the other host tests should see no change.